An area found through an integral in the values dialog disappears as soon as the dialog closes. It is shaded while the dialog is open and is then lost. Users want to keep such an area on the graph, drawn behind the curves. It should be stored with the document, listed on the objects page and deletable there. It should follow its functions when they are reordered and vanish when a function it needs is deleted. Keeping, deleting or losing an area should be an ordinary edit that Undo and the step history can take back.

The document today holds functions, objects, scaling and derived curves. Each has a saved copy for Undo, an entry in the pending step, and handling in TakeStep and ExchangeStep. Kept areas need the same treatment. I'm adding m_areas with m_savedAreas and a SetAreas setter shaped like SetObjects: it snapshots into m_pending.areas only when that slot is still empty and exchanges into the saved copy. Undo restores the saved copy. TakeStep drops the areas part when nothing actually changed. ExchangeStep swaps the areas like the other lists. SContentStep needs an areas member, and IsEmpty probably has to take it into account; that still needs a look.

The subtle part is indices. A CKeptArea refers to functions by position, through function and the optional with. The properties sheet knows how functions moved, so it inverts the origins from the function page into an old-to-new index map, calls RemapKeptAreas with it and sets areas only when they differ. Other callers of SetFunctions may shrink the list without knowing any mapping. Without a guard, an area would then point past the end or quietly attach to a later function. Inside SetFunctions I drop any area whose function or with index is greater than or equal to the new count, routed through SetAreas so the same undo step records it. This mirrors the existing orphan removal for derived curves. I only call SetAreas when something is actually beyond the end, so an unchanged list doesn't dirty the pending step.

Tests should pin down several behaviours. Shrinking functions drops exactly those areas whose function or with index is at or past the new size and keeps the rest. Undo restores the areas. A step whose areas are unchanged comes back from TakeStep without an areas part. ExchangeStep round-trips the areas.